The switch and DHCP commands each re-check and re-split their raw text flags (bridge, addr, mask, lease range, DNS servers) in their own way. NAT rule addresses carry only a dotted mask, so every caller converts it to a prefix length and an IPv6 source has no usable mask. Switch and DHCP settings should be parsed and checked once, in one place, and a NAT rule's parsed source should hold everything later steps need.

Today this header declares gatewayOf, which takes the second comma-separated field of a lease range as the gateway. RuleAddress holds only addr and a dotted mask. So dropNatRule has to call halden::ToMaskBits on was.mask before it deletes a rule. Any IP-security work still has to derive the rule's subnet again on its own, and an IPv6 source has no IPv4 mask at all. With a shared settings parser producing the range, I plan to drop gatewayOf from this header. applySwitch would take the gateway from settings.range->end, and a helper just for splitting commas would be redundant. I'd rather put the data on the record than have each caller convert it.

So RuleAddress gains maskBits, the prefix length as the service shell takes it, and ipsec, a RuleSubnet. That means this header now includes ipsec.h. For an IPv6 source the mask stays empty and counts as a prefix of zero bits. ruleAddress needs to fill both new fields. Tests should pin down "10.0.3.1/24" giving 10.0.3.1, 255.255.255.0 and 24 bits, the address not reduced to the network, and an IPv6 source giving an empty mask. Any remaining callers of gatewayOf still need checking.